When the user exports, the save-file dialog can open while the export's check is still on screen: the progress window is still visible and the message window does not yet hold the final report. The user should see the finished result, meaning the error total for binary data or the load-address report for cassette and WAV tapes, with the progress window gone, before choosing where to save. That way they decide knowing what will be written.

The export job asks for the output path through hooks (binaryPath, casPath, wavPath), and the GUI routes that request to the export dialog's chooseSavePath. The ordering is what needs fixing. By the time the query is made, the check should be finished. The message text should already be in its final state, the total for binary or the C800h address report for tapes, and the progress window (Form6) should be hidden. Rather than having each path-choosing hook tidy up the windows itself, I'm giving the job a single announcement, beforeSaveDialog, carrying the finished message text. The job fires it right before the query. The GUI then updates Form5 and closes Form6 in one place.

Cases that never reach a save dialog should not announce anything. That covers colour offences, an overflowing tape, and a one-bank set with more than 256 characters, and the job-level tests cover them. In this GUI test I'm covering all three data types. For each one I replace chooseSavePath with a lambda that records whether Form6 is visible and what Form5 says, then cancels so nothing gets written. After the click I check that progress was hidden and that the captured text equals Form5's final text. It must contain "Error Total: 0" for type 0 and "Address Check" otherwise. I also check that no message box appeared. At the end the test restores chooseSavePath and resets the data type to button 0, so later tests start from the usual state.